The "building elements" entry in the hall program's menu, command 1511, does nothing at the moment. It stays disabled whether or not a hall is open, so users cannot reach the catalogue of building elements at all. The command should always be enabled, including on the empty start screen and after a document is closed. Choosing it should open the catalogue dialog, titled "Katalog der Bauelemente", without needing a hall. Cancelling the dialog should leave nothing pending for the application. The air-heater catalogue command is currently a no-op too and should likewise open its catalogue editor.

Today TArdDoc::ProcessCommand handles CM_ARDAIRHEATERS by returning true and doing nothing. It has no case for CM_ARDELEMENTS, so that command falls through to the default and is not handled. EnableCommand only enables CM_ARDHELP unconditionally, so 1511 probably ends up disabled. The program tests reflect this. The enabled set on the empty frame is {20001, 20003, 20005, 1517}, and the set with a hall open also lacks 1511. HallDoc's enabler table has no row for 1511 either.

The catalogue belongs to the program rather than to one hall, so I make CM_ARDELEMENTS share CM_ARDHELP's unconditional enabling instead of the `room != nullptr` check. In ProcessCommand I call ArdEditHoleTypeCatalog from the ardctlgedit header. While I'm there I call ArdEditAirHeaterTypeCatalog for CM_ARDAIRHEATERS, since it is the same kind of editor. I still need to check that this header declares both functions and that they don't rely on an open document. The expected enabled sets then change in three places: the start state, the state after a hall is opened, and the state after a document is closed. In the HallDoc test I add {1511, true, true} next to 1517.

The new program test chooses 1511 on the empty frame. It queues a dialog handler that records the window caption and clicks IDCANCEL. It then checks that the caption is "Katalog der Bauelemente", which proves the catalogue opens without a hall. It also checks that CdeXs.pending is still XNULL afterward, so cancelling leaves no pending state behind. This needs the testdriver_dialogs header for QueueDialog and ClickButton. I'm not adding a test for the air-heater command here. Its enable rule, which still needs a look, is untouched, so only its handler changes.